A scan's lists and snapshots only give times within the video. They never give the wall-clock time. With several cameras and long batches, nobody can tell when an event really happened or line up footage from different cameras. I want pelmora-scan to work out each video's starting clock time. It can come from a time I give with --start-time, from the date and time in the file or folder name, or from the container's creation time, and --start-from picks among these. --time-zone sets the zone. When a clock time is known, the lists should carry it. I also want an optional contact sheet per snapshot folder, and a batch overview page that puts every camera on one clock. That page should come from --overview or, for a finished batch, from --overview-from.

The option table describes each setting once, and both front ends read it. A Choice option has exactly two values. The spec keeps them in a two-slot choices array, and the first slot counts as the default. The help text prints choices[0] as the default. The CLI validator in the parser file copies the first two strings and accepts only those, with a message built as "must be X or Y". So there is no way to describe a setting like "where the start time comes from", which has three explicit values: name, metadata and none. Its real behaviour when the option is not given is a fourth thing, "the name, else metadata", which is not one of the three values.

I don't want to make "name" the default, because that would hide the fallback to metadata. Leaving the option absent has to mean something different from picking any one value. OptionSpec already has defaultText, which is said as the default in place of the stored one. I grow choices to three slots, with the third left null for every existing two-way choice. Then I add a choiceOfThree builder. It builds on choice, fills the third slot and sets defaultText to the fallback description. The help generator should then prefer defaultText over choices[0] for Choice options. I also update the enum comment so "the first being the default" is no longer stated as always true.

The validator in the parser has to stop assuming two entries. It should gather the non-null choices and accept any of them. It should build the message as "a, b or c" for three and still "a or b" for two, so the wording of existing messages such as the clock's stays the same. That needs <algorithm> for std::find. The parser also needs handlers that map the start-from strings to a StartFrom enum and check --start-time with parseIsoTime. The usage text gets a line for --overview-from DIR, and the table lists the new specs. I put the start-time, start-from and time-zone options after kClock, the contact sheet before kList, and overview and overview-from after kSummary.

The other new specs are plain flags or text: contact-sheet, start-time, time-zone, overview and overview-from. Their help strings carry the formats users must type, such as ISO 8601 with an optional offset, a zone name or +02:00, and DIR for an overview of a batch that is already finished.

Tests should check several things. The help for --start-from should say "(default: the name, else metadata)". The validator should reject a fourth word with "must be name, metadata or none", and the two-way clock message should not change. The parsing of names into times needs broad coverage: many naming patterns, folder dates combined with name times, and rejection of impossible dates, hour 25, 31 April, 29 February in a year that is not a leap year, and a 1970 clock that was never set.